Two screen test fixtures each carry their own near-identical helper for writing a playable one-frame replay file into Replay/. One hard-codes the player name and the other takes it as a parameter. The copies can drift apart. I want a single shared way for screen tests to write such replays, with the name passed in by each caller.

Today a list-screen fixture and the LogoClearance fixture each build a replay byte buffer of ReplayFileSize(1) bytes. Each writes a 3-byte name at offset 0, score at 3, stage at 7 and a frame count of 1 at 15. Each puts the five default masks (0x10 through 0x100) in the last 20 bytes and saves the buffer as "Replay/kvo_NN.rep". The two copies differ only in where the name comes from. I'll move the version that takes the name as a parameter up into the shared base fixture, the one that resets stage globals and loads game resources. Keeping it as a static member there lets derived fixtures call it unqualified. That base file then needs cstdio, cstring and vector, plus the replay header for ReplayFileSize.

LogoClearance loses its own copy. It keeps its old name bytes {26, 27, 28} as a kName constant and passes that in from the ReplayRows loop, so its replays stay byte-for-byte the same. The other fixture's copy is deleted and its calls should resolve to the base helper unchanged; I still need to check that it actually derives from this base. The existing screen tests are what should pin this down. The replay list should still scan the same ten rows with the same scores and stages, so any rendering or ordering test that passed before should still pass.